Loading or replacing a picture in a document currently builds the OpenGL texture on the spot. So a document can only take a picture while a rendering context is current, and it has to guard against that context being gone at exit. The size limit for pictures is also a single process-wide override that tests must set and then remember to clear, and a test that fails in between leaks it into later tests. Documents should hold only the decoded picture, and the texture should come from whatever draws it. The size limit should belong to each document, so nothing global needs restoring.

Today `Surface` owns a GL name in `Texture`. `Surface::Load` and `Surface::SetImage` call `TextureUpload::Create`, delete the previous name through `DeleteTexture` (which checks `TextureUpload::ContextIsCurrent` first), and leave the new texture bound. The size check passed to `ImageReader::Read` is `TextureUpload::Refusal`, which reads a global limit. The tests move that limit with `TextureUpload::SetMaxSideOverride(limit)` and reset it with `SetMaxSideOverride(0)` afterwards. That mixes the document model with GL state. Every open, reload or replace needs a context, and the limit is shared by all documents at once.

I want `Surface` to keep a `std::shared_ptr<const PixelImage>` and an `ImageRevision` that increases on every `TakeImage`, with `Width` and `Height` taken from the image, or 0 when there is none. The graphical interface then turns that into a texture when it draws. `GraphicalInterface::SurfaceTextureOf` asks its `m_surfaceTexture` for a texture matching the surface, and probably uploads again only when the revision changes. One option would be to keep `TextureUpload` and just make the upload lazy inside `Surface`, but that still ties the model to GL. Putting the cache in the renderer also means `Release` can free the texture while its context is still alive, so the destructor no longer has to check anything.

Upload errors move too. They now appear while the frame is being drawn. A modal box at that moment would trigger another paint, so the message is posted with a zero-delay `QTimer::singleShot`. The size check still has to happen before the surface changes: `OnOpenDocument`, `ReplaceImage` and the reload job must refuse an oversized picture and leave the current one in place. `Surface::Load` takes a `maxSide` and builds its check from `ImageReader::SideRefusal`. The document keeps `m_maxTextureSide` and hands out a `TextureSizeCheck()` for the other paths. The reload callback passes the shared pointer on instead of dereferencing it.

In the tests, every `surface.Texture` becomes a call to a `SurfaceTextureOf(surface)` helper from a common test header, which probably goes through a graphical interface on the test context. The `TextureUpload.h` include is replaced by that header. `SetMaxSideOverride` turns into `document.SetMaxTextureSide(limit)`, and the resets disappear. In `refusedReplacementChangesNothing` the second document `other` must now get the limit itself, because the setting is no longer shared. `ShownOf` reads the texture once into a local and uses it for both the internal-format query and the texel read. The benchmark scene also stops creating a GL texture by hand and hands a `PixelImage` built from a `QImage` to `SetImage`.

Edge cases need checking. A failed load calls `TakeImage(nullptr)`, so width and height are 0, and the tests still expect the texture to read as 0. That means the helper or the cache has to return 0 for a surface with no image. `badImageKeepsNoTexture` still expects the old name to be deleted once the image is gone, so the cache must delete the previous texture when the revision moves to an empty image, not just when it moves to a new one. Refused opens and reloads leave the image, and so the revision, unchanged, so the texture name must stay identical. `deletionAfterContextIsGone` must still not crash. Now that the surface holds no GL name, that should be straightforward, but the cache's own teardown needs a look.

The tests should pin down a few things. The texture's size and texels must match the file. A second new document must delete the old name. A bad or oversized picture must keep the texture, width and points unchanged, and the refusal message must still name the limit ("larger than the 32 x 32 pixels this OpenGL can hold"). A per-document limit must affect only that document.